Table and chart windows open exactly where their saved record says. This happens on creation and when a layout is applied. A place saved for a larger main window can put a window's headings and scales below or beyond the child area's edge, hidden behind scroll bars. These windows should keep their recorded size and be moved only as far as needed to be seen, the way graph windows already are.

Today CreateTableForm and CreateChartForm hand OpenChildFrame a rect built straight from rec.Left, rec.Top, rec.Width and rec.Height. ApplyTableWindow and ApplyChartWindow call setGeometry with the same raw values. Nothing compares that rect with the child area the main window has, or is about to get when a layout resizes it. Graph windows already go through BringIntoView against form.ChildPlacementArea(). The natural fix is to reuse that instead of writing clamping a second time. I'll declare a RecordPlaceInView helper next to PlaceUnplacedRecord: one overload takes a QRect and is defined in the frame source, and a template takes any WindowRec and builds the rect. All four call sites then use it.

Edge cases are negative coordinates, places far past the right or bottom edge, and windows bigger than the area, which should keep their size with the top-left corner inside. A test should open charts and tables at the default 700-wide sizes. It should also load a layout with far-off places, for both already open and new windows. It checks that the size stays the same and the corner lands in view.